The MStar update tests cannot tell whether the scaler's final status write sent the protection byte to the flash. Tests need a way to check, from the recorded requests, that the host sent that byte at the end of an update. On a standard serial flash the byte protects nothing, so the tests can only confirm it was sent.

The test support header already offers a `Requests` helper that filters recorded simulator requests by page, usage and access. What it lacks is a predicate for the closing status write to the scaler's flash. I am adding a small inline function next to `Requests` that scans every recorded request for one on page 0xFF30, usage 0x11, with `Access::SetArray` and a non-negative status. Its payload must be longer than three bytes, with byte 2 equal to 0x01 (probably the status-write opcode) and byte 3 equal to 0x01 (the value written).

The doc comment has to be honest about what this checks. On a standard serial flash, 0x01 sets only the read-only busy bit, so nothing ends up protected. The check is that the host sent the byte, not that the flash is locked. The size check stops a short payload from being indexed out of range. Failed requests are skipped, so a rejected write does not count. Tests should assert this returns true after a finalized run, including runs where an earlier step failed.